When a restore is killed after its copy is fully written, that copy stays beside the database under the database name plus ".restaurando", and it may be the only good copy left. If the database is then missing or damaged at startup and the user picks that leftover, it has to be handled properly. A sound leftover should become the database by a rename, with no new copy written, and the program should open on it. A damaged, truncated or foreign file should be refused and left exactly as it was. Picking it through a second hard-linked name should work like any other pick.

At startup, AbreDBAoIniciar finds the database missing or damaged and asks the user for a file. For an ordinary pick it goes through the file steps the tests observe through Vigia. When the damaged file is kept, there is a "Liga" that keeps it as BDACORVANDEL.danificado.mdb. Then a "Copia" writes the pick beside the database, and a "Troca" puts that copy into place. The ".restaurando" file is where a restore writes its copy before the swap, so startup probably treats it only as a stray to clean up. I still need to check how the pick path handles a file that is itself that leftover. It may copy the file onto its own staging name, or remove it out from under the pick.

What I want is this. If the picked file is the leftover itself, I check it the same way as any pick: the same damage and foreign-database checks, with the same messages, "O arquivo escolhido está danificado." or "… não é um banco de dados deste programa.". If it passes, I rename it straight into place. There is no "Copia" step, because the file already sits in the program folder where the copy would go. Copying it again would only add a write that can fail, for no gain. If the database was found damaged, the "Liga" that keeps the damaged file still comes first, so the steps are "Liga", "Troca". If it was missing, the only step is "Troca".

The hard-link case is the subtle one. A second name of the leftover in BKP_Dados is a different path to the same inode. Renaming the leftover into place would make the database share an inode with the picked file, and later writes would reach the user's pick. So that pick is treated as a normal pick: "Copia" then "Troca". The leftover's own name is then removed as any leftover is, while the pick's name stays. I need to decide "is this the leftover" by path identity, not by inode. A write to the database after the swap must not change the linked file's bytes.

For refused picks, nothing may touch the leftover. No step runs and the program ends with one end call. The user sees the startup notice, the error with the support text plus the reason, and a third message. The leftover keeps every byte. If the database was damaged, it stays under its own name too. A rename keeps the leftover's owner-only permissions, which is fine for our own copy. The database must still pass quick_check after reopening.

Startup cleanup of ".restaurando" files must not run before the pick is handled. Otherwise the only good copy is gone before the user can choose it. I still have to confirm the order in AbreDBAoIniciar and in whatever routine removes leftovers.

The test is data-driven over missing versus damaged and sound, page-damaged, truncated and foreign content, plus the linked case. For each row it checks the exact steps and the end count and messages. It checks that the first connection is on the pick and reads "IGREJA DA COPIA", and that after FechaDB/AbreDB the connection is on dbPath. It also checks the final folder listing through estado(). For refusals it checks the leftover is unchanged byte for byte. Every row also checks that the backup folder still holds only the untouched BDACORVANDEL.mdb.